The rule for which node texts can be stored as keys in a task's detail file lives in the task-detail code, yet it only restates what the INI reader drops or splits. It should sit with the INI file code, so the two cannot drift apart.

Today `IsDetailKey` in the task-detail code decides whether a node text reads back as written. It rejects "=", CR and LF anywhere. It rejects "[" or ";" as the first character after leading spaces. It rejects a tab or vertical tab at either end of the space-trimmed text. An empty text is accepted. `TCodeForm::CanLink` and `SaveTaskFile` call it. Every one of these conditions is really a fact about how `platform::IniFile` parses a line, so keeping the check here invites a silent mismatch if the reader changes. I'll put the check on the INI class as a static `CanNameKey`, keeping the same rules. Then I'll drop `IsDetailKey`, its declaration and the now-unused `<algorithm>` include, and point both call sites at the new check.

The task-notes test should stop asserting on the removed function. It keeps checking the behaviour: a node such as "a=b" gets no link and changes no other node. The character-level cases (CJK and brackets accepted; "=", "[Section]", " ;comment", edge tabs and CR rejected) should probably be pinned down in the INI file's own tests.